Today the sender can only run probes in lockstep with their replies, or as a long run. There is no way to send probes on a fixed schedule, at a steady rate or with Poisson spacing, whatever the replies do. A schedule like that is needed to measure a path under a known load. The run should also be able to fail on its figures. With a round-trip limit or a jitter limit given (--fail-rtt=, --fail-jitter=), the exit status should be 2 when a figure is over its limit, just as it is already for loss. The statistics and the result files should carry the schedule's own figures.

Right now run_sender builds a recorder over the record, facts, whole-run and beyond storage, calls sender_run, and then writes the report. Only a long run puts rec.whole->cycles back into cmdargs_count. report_extras returns early unless stats, CSV, JSON or SVG were asked for. The exit status comes from loss_status alone. None of this knows a scheduled run, so the scheduled engine being added elsewhere has nowhere to plug in, and there is no way to judge round-trip or jitter limits.

I'll give run_storage two more members, a scheduled_probes and a schedule_figures. They live in static storage next to the rest, so nothing large sits on the stack. The recorder gets pointers to them only when sender->scheduled is set. In other runs those fields stay null, and every new path can test rec->schedule != nullptr. The probe window is different. Its size depends on rate and time-out (scheduled_sender_slots), so I calloc it once before platform::stop_request_catch(). Allocation can then never delay probe 0, and if it fails I print a message and return -1 before anything is sent. I free it right after the run. A scheduled run, like a long run, can send a count of probes that isn't the one asked for, so both cases have to write cycles back into cmdargs_count before print_report.

An impossible window should be refused before any probe leaves, not found out partway through the run. So I'll add settle_schedule and call it after run_context_build for every mode except listen. When scheduled_sender_slots is negative it reports an invalid option through refuse_and_exit. It names --rate or --send-interval, depending on which one the stored interval_argument starts with. The same place gives a Poisson schedule without --seed= a seed from platform::random_seed, and the run prints that seed. I want this here and not in the engine, so the refusal lands alongside the other option errors.

For the limits, report_extras has to compute statistics even when no output was asked for, because limits_status reads storage.stats afterwards. That's why the early return also checks `judged`. limits_status takes its figures from the same source the statistics block uses. A scheduled run uses the schedule's rtt stream, with jitter as the mean |IPDV| when ipdv.count > 0. An active long run uses whole->total, with jitter as jitter_sum over jitter_pairs. Otherwise it uses the sorted round trips in stats_scratch and rtt.jitter. A figure that doesn't exist counts as a failure, and fail_limits_passed decides the rest. The function runs only when status is still 0, so a write error or a loss verdict is never covered over. It returns exit_loss, the same 2 that loss uses.

report_extras also prints schedule_statistics_print after the normal statistics and passes the schedule into run_results, null when not scheduled. That means the CSV and JSON writers need to accept the new member, which I still need to check in results_file. The cmdargs_count write-back for scheduled runs also needs a check against the echomark_slots bound that main applies to non-long runs. main's capacity check looks at long_run only, so a scheduled run asking for more than 10000 probes is probably still refused there.

Tests should cover these cases. --fail-rtt= over the measured median gives exit 2, and under it gives 0. --fail-jitter= with fewer than two replies fails. A write error keeps its own status even when a limit is exceeded. A rate too high for the time-out is refused before any send and names the right option. A Poisson run without a seed prints one. A scheduled run's table shows the probes actually sent, and a run without limits and without output options still skips the statistics work.